Leaving or replacing a schedule loses work too easily. An imported schedule is never saved as a .vfp file, yet New, Open or closing the window drop it without asking. When the user answers "yes, save" and then cancels the save dialog, New and Open go ahead and discard the rows anyway. Cancelling the Open or Import file dialog empties the document. Opening a binary or other non-schedule file loads garbage without warning. The save dialog should also always propose a .vfp name, even after an import.

Today askToSaveCurrent asks only when document_.Modified is set and some row has content. It returns false only when Save() reports SaveResult::Failed, so a cancelled save dialog counts as a go-ahead and New or Open clears the rows the user just asked to keep. Open and Import both call ClearDocument() when their own file dialog is cancelled. A cancel there should mean "never mind", not "throw away what I have". The only notice the document gives the rest of the program is the single cleared callback, which Editor uses to drop the undo history. Nothing tells it that a file was loaded, saved or imported, so the editor cannot know whether the rows match anything on disk.

The import case is the real gap. After Import the rows are not in any schedule file, but the Modified flag alone does not reliably say so. I want the question "is this unsaved?" to rest on a clean mark kept next to the undo history. I replace cleared with a rowsReplaced callback that carries what happened: Cleared, Loaded, Imported or Saved. A second callback, rowsDifferFromSaved, asks whether the rows differ from that mark. Editor maps Saved to markClean. Every other event clears the history. Loaded then marks clean, and Cleared and Imported forget the clean mark so the rows count as never saved. needsSaveQuestion becomes the one test: no question when no row has content, otherwise ask if Modified or if the rows differ from the saved state. Form_QueryUnload uses it too, so quitting behaves like New and Open. I keep Modified in the test rather than replacing it, because other code still sets it, and it is the cautious choice.

I could pass a flag into Save or add a field on the document instead. But the undo history already follows every row edit, so the clean mark there stays right through undo and redo without extra bookkeeping. The tell helper keeps the null check for the callback in one place.

For the cancelled save, askToSaveCurrent and Form_QueryUnload both treat anything other than SaveResult::Written as "not saved", and the caller stops. The comment in Form_QueryUnload that called a cancelled save dialog a choice to close without saving has to go. Cancelling the Open or Import dialog now just returns with nothing changed. Before loading, mayLoad looks at the content's hasControlCharacters, which is probably filled in by the reader and still needs a check. If it is set, I ask Yes/No with "no" as the default button, and a "no" leaves the document untouched, like a failed read. Open resets openWithoutDialog_ on that path as well.

The save dialog's initial name goes through ProposedScheduleName. It returns "*.vfp" for an empty or blank name and keeps a name already ending in .vfp, in any case. Otherwise it swaps the last extension for .vfp, or appends .vfp when there is none. A leading dot, as in ".hidden", is not treated as an extension, since the dot must be past position 0. The result always ends in .vfp, which matters after an import, where FileName still carries the imported file's extension.

Tests should cover these points. An import followed by New or by closing the window asks. A freshly opened file with no edits does not ask. Saving and then undoing back to the saved rows does not count as differing. Cancelling the save dialog after "yes" keeps the rows. Cancelling the Open and Import dialogs keeps the rows. A file with control characters is refused on "no" and loads on "yes". ProposedScheduleName should be tested for "", "plan", "plan.txt", "PLAN.VFP" and ".hidden".